Long conversations get sluggish. The page polls every few seconds and hands the message list thousands of messages. Each time, the list reads every message out of raw JSON again, compares whole JSON trees, and lays out every row from the top, even when nothing changed. Loading a page of older messages is worse: every row is rebuilt, although the rows already shown are unchanged. A poll that brings nothing new should cost almost nothing. Older messages should slot in above the existing rows, keeping their measures and the reader's place.

Today `MessageList::setMessages` takes a `QList<Json>`. For each message it calls `ChatMessage::id`, `text`, `senderName`, `sentAt` and `attachment` on the raw JSON, and it compares `row.message != message` as whole JSON values. It also keeps an `_index` hash from id to row. The fast path, `inPlace`, only works when the new list starts with exactly the rows already held. When an older page arrives in front, `_rows[i].id` no longer matches `messages[i]`, so the code falls back to the rebuild path. That path moves or re-reads every row, rebuilds `_index`, and walks the bubbles. `relayout` then walks every row from `Padding` down, checking `_bubbles.contains` for each. A poll that changed nothing still sets `_dirty` and relays out the whole list.

I'll switch the list and the bubble to the parsed `ChatMessage::Message` that the conversation side now produces. Its id, mine flag, text, sender, time and attachment are read once in `validated`. `Shape::read`, `readWidths` and `setMessage` then read fields directly. The attachment is a shared pointer, so the bubble can hold `_tileAttachment` as the same pointer and still compare contents with `*attachment != *_tileAttachment` before rebuilding a tile. I need to handle `_tileAttachment` being empty there.

For the older-page case I'll detect a shift. All four conditions must hold. There must be existing rows. The new list must be longer. The message at `count - _rows.size()` must carry the id of the first existing row. The new first id must be lower. In that case I require `count == _rows.size() + shift` exactly and check every kept id at its shifted place. A page in front plus new messages at the end in one call goes through the general path; that is rarer and still correct. The shifted rows are built with `fresh` and inserted in one go. The existing rows then go through the usual `mayDiffer` comparison.

Rather than keep `_index` in step through inserts, I'll drop it and look rows up by binary search in `indexOf`. `setMessages` already promises messages sorted by id with no duplicates, so `_rows` stays sorted. One search per lookup is cheap, and prepending no longer means rewriting a hash. Every `_index` use, in `restore`, `topOf`, the bubble `resized` handler and the bubble cleanup, has to move over.

To avoid relaying out everything, I'll track `changedFrom`, the first row whose place may have moved. I hand it to `relayout` through a member that `relayout` takes with `std::exchange`, so a later relayout starts from zero by default. `relayout` starts at the row after the last unchanged row. A width change forces it back to 0. Built bubbles that are not exact get measured first and may lower the start, which replaces the old per-row `_bubbles.contains` check. If the in-place path changed nothing and `_measuredFor` equals `currentMaxWidth()`, I return early and skip relayout, restore and `updateBuilt` entirely. The rebuild path always starts from 0.

Tests should cover several things. Prepending an older page keeps the existing bubbles alive, for example the same attachment tile and player, and keeps the first visible message at the same view position. An identical poll leaves tops and scroll untouched. An edit in the middle recomputes the tops below it but not above. Resizing still remeasures everything. A mixed case, older messages plus a new one at the end, should come out right through the general path. `topOf` and `restore` should still find rows after prepends.